The test helpers type dates into date boxes as a bare string of digits, such as "04032024", with plain key clicks. A real user on the Russian layout types separators. There the comma and the slash come with Shift, and users also press Backspace along the way. None of that reaches the date boxes in our walkthrough tests, so a regression where a Shift or a separator breaks date entry would go unnoticed. The editor helper also cannot fill a time field at all. I want the tests to type dates and times the way a keyboard actually sends them.

Today, when `Enter` sees a QDate value it tabs into the field's QDateTimeEdit and calls `QTest::keyClicks` with the date formatted as "ddMMyyyy". The move-day dialog in `EditThrough` does the same. Pure digits fill day, month and year in turn. No separator is sent and no modifier is pressed. That is the easiest input the box can get, and it hides the cases that matter: a Shift pressed before the Russian-layout comma, or a separator that might end the typing early. A QTime value is not handled in that branch at all. It falls through to whatever handles the remaining field kinds, so a time field gets no proper typing.

The fix is to route the typing through the shared keyboard helper, `kv::test::TypeAsKeyboard`, which other test files are adopting at the same time. It sends each character as real key events, including the Shift that the chosen layout needs. Dates become "dd,MM,yyyy" on `KeyboardLayout::Ru`. Times become "H:mm" with the default layout, which puts a Shift before the colon. I widen the existing branch to cover both QDate and QTime so the focus setup (active window, Tab from Ok into the box) stays shared. The time path returns early and compares `box->time()` with the wanted value. The date path still checks `e.DateValue(i)`. The move-day dialog gets the same comma-separated Russian typing, and the comment on `Entries` now mentions times.

The tests should pin down that a date typed with Shifted commas lands exactly as intended and that the move dialog still accepts its day and closes. They should also check that a typed "H:mm" time is read back unchanged. An hour without a leading zero is the edge worth watching, because the field's section handling may treat a single hour digit differently.